When the settings file holds a language the program has no texts for, the window comes up full of raw text ids instead of words. That happens after a hand-edited or foreign settings file, and also on the start after someone picks English (United Kingdom) or Chinese (Taiwan), because those names are stored exactly as chosen. The program should treat such a stored language as no choice and follow the system locale: Chinese for Chinese (China), English otherwise. The stored name should stay in the file untouched until the user next toggles the language.

Today the I18n constructor reads the stored language from settings. If the value is non-empty, it applies QLocale(stored) as is. The system locale only decides when nothing is stored, with isChineseChina(QLocale::system()) choosing between LAN_ZH_CN and LAN_EN_US. The present tests accept this. They expect en_GB and zh_TW to come back unchanged at startup with isEn false, and noCatalogueShowsTheIds expects a stored de_DE to leave the text ids showing. The same path also lets a garbage string, "C", or any locale without a catalogue leave the whole UI untranslated. Only zh_CN and en_US have catalogues, so anything else stored is effectively unusable.

My fix is to accept a stored value only when its QLocale equals LAN_ZH_CN or LAN_EN_US. Anything else falls through to the existing system-locale rule. I considered mapping near neighbours instead, en_GB to English and zh_TW to Chinese. The first-start rule already refuses that for the system locale, where zh_TW and zh_HK give en_US, and I want one rule, not two. Rewriting the settings file at startup is also tempting, but construction writes nothing today and I keep it that way. The stored name stays until the user toggles, and the toggle replaces it. I am not changing setLanguage, so a chosen en_GB is still stored as written. Only the next start ignores it.

There are edge cases. An empty string and a garbage string both land in the fallback. QLocale("not a locale") turns into the C locale, so it is not equal to either target and falls through, the same way a stored "C" does. A stored en_US on a Chinese (China) system must still win, and so must a stored zh_CN on an English system. Otherwise a real choice would be lost.

The tests need several changes. The storedChoiceAtStartUp data loses its en_GB and zh_TW rows, and setLanguage loses its "en_GB to en_US" row, because an I18n built from a stored en_GB is no longer en_GB. systemLocaleAtFirstStart gains a stored column. Its rows cover de_DE, en_GB, zh_TW, garbage and C stored against zh_CN or en_US systems, plus the two real choices. The test writes the value into the XDG config before launching the probe. If nothing was stored it checks that no file is created. If something was stored it checks the value is still in the file afterwards.

nextStartAppliesTheStoredNameUnchanged becomes a test that stores en_GB through setLanguage and rebuilds the instance. It then expects the language the system rule picks, the stored en_GB still present, and after toggleLanguage the opposite of the system choice in the file. noCatalogueShowsTheIds turns around. For de_DE, en_GB, zh_TW and "xx", creating the singleton must yield either the English or the Chinese label for please_connect_device_u, never the id itself. Which of the two depends on the machine's locale.

I should also check whether any other caller reads the stored key directly and assumes it matches language(). With this change the two can differ until the next toggle.